The limiter's per-sample processing loop costs more CPU than it should. Its hot path does scattered one-sample ring writes and reads, and the 40 ms peak tracking uses a queue whose work per sample depends on the signal. That makes cost uneven and blocks vectorisation. I want the same loop to run noticeably faster with output unchanged: same audio, same reported gain and same shaping behaviour, whatever the block size and however the rings wrap. Plugin hosts run this per channel per block, so the savings matter. A test should pin down the peak-hold timing so that the speedup cannot quietly shift it.

Inside each chunk, `process` currently walks samples one at a time in several places. For every channel it gains each input sample and stores it in `inputRing` and twice into `history`, each store at a masked index. It raises `peaks` from a prefilled zero buffer. For the "loudest detected peak of the last 40 ms" it pushes `w` into a monotonic queue (`peakQueue`) that pops from the tail while older values are no larger, then drops entries older than `t - peakWindow`. After smoothing, one loop per sample calls `writeDelayed` for time `d` and then reads `outputs[ch]` and `outGainRing` for time `n - delay`, writing zeros and gain 1 while the read time is still negative.

The queue is the worst of these. Its pops and drops are data-dependent branches, and the amount of work varies with the signal. I'll replace it with a fixed-span block maximum of span `peakWindow + 1`, which is the number of times from `t - peakWindow` to `t` that the old queue covered. I keep the running maximum of the current block (`prefix`) and a suffix-maximum array of the previous block, rebuilt once per block when the position reaches `span - 1`. The answer is then `max(suffix[p+1], prefix)`, or just `prefix` at the block's last slot, where the window is exactly that block. The suffix array starts at zero. That stands in for pushes before the first one, which is fine because detected peaks are never negative. The detector never yields NaN, so the order in which maxima are taken does not change the result. The branch on block end is taken once per span, not per sample. A sparse table or deque tweak would still cost more or branch on data.

For the delayed writes and the reads, I'll do all of a chunk's writes first and then all of its reads. I need to justify that ordering. A read trails a write by at most the look-ahead pad plus a chunk, far less than the ring, so no write in the chunk lands on a slot still to be read. A read of a slot written in the same step still sees the write. Then both passes split into runs up to the ring wrap (`forEachRun`). Writes go through a four-lane vector kernel that does the same single multiplies as the scalar tail, so the results stay bit-exact. The minimum total feeds `blockMin` from a small vectorised min. Reads become plain `memcpy`s. I keep those copies out of line because, inlined with a small known size, they turn into a slow-starting string instruction. The input and history stores become one gain loop into a scratch `gained` buffer followed by run copies.

The edge cases are times before zero. `unwritten` skips delayed times that are still negative. `unprimed` fills zeros into the audio and 1 into `gainOut` for reads before the first written sample. Ring wraps are handled by the run splitting. The history wraps on `historyLength - 1` and the delay rings on `mask`. I also need to drop the `peaks` prefill by letting channel 0 raise from zero.

Beyond this file, the header gets the new struct in place of `peakQueue`. `reset` clears it with `peakWindow + 1`, and the end of `process` stores `position` and `prefix` back. The new write kernel assumes exactly two channels, so I'll `static_assert` that `maxChannels` is 2. Whether `lowestOf`'s seed of 1 matches `writeDelayed`'s notion of the minimum depends on the totals never exceeding 1, which I should confirm.

A test should pin the peak window. With a 0 dB input for 200 samples then 0.6, the shape gain must first fall below 0.95. It must then stay exactly constant, sample by sample, through the window plus a little margin, and rise after the burst has fully left. Processing one sample per call exercises the cross-call state too. It is also worth comparing outputs for different block sizes, to catch ordering mistakes at chunk and wrap boundaries.